The report's statistics block today depends on which method did the fit. On data with too few distinct x values, the output becomes confusing: the power-sums fit warns that it keeps "no correct digits", the exact method claims the normal equations are singular, and the other methods just report no digits. Statistics should instead be those of the least-squares problem itself, whatever method fitted. The block's heading should say so, the column should show estimates, and the JSON should carry the estimates and the rank. Undetermined terms should be reported the same way, in the same words, by every front end and every method in the comparison.

Today the statistics table is headed simply "Statistics". Its first column is labelled "Coefficient" and prints the report fit's own coefficients. The standard deviations come from whichever inverse diagonal the method had: the orthogonal fit's own, or the normal equations' for the others. With identical x values (data set 8, three terms) the normal matrix is singular. So every standard deviation is empty, the power-sums run warns about keeping no correct digits, and --compare reports a method-specific singular-matrix error for exact while power-sums just has a null digit count. The figures belong to the method, not to the problem, and a rank-deficient problem is described as one only in the exact method's error.

I want the statistics computed from the orthogonal factorisation of the least-squares problem, for any floating method. The heading then says "Statistics of the least-squares problem (from the orthogonal factorisation)", and the column is "Estimate": the problem's own estimates, which the report's fit is only one route to. I could keep the per-method inverse diagonal and just patch the singular case, but that leaves the figures varying with the method, and the normal-equations route squares the condition number anyway. Computing them once from the factorisation is simpler and also gives a rank.

Rank deficiency is the edge case that matters. With one distinct x value only the mean's term is determined, as R's lm would have it: rank 1, regression degrees of freedom 0, residual degrees of freedom 3. Terms at or beyond the rank print "aliased" with empty figures, and a note follows saying how many are not defined and how many terms the figures cover. The warning changes to "x has 1 distinct value; 3 terms cannot be determined". Every method in the comparison carries that same text as its error, so front ends agree. The JSON statistics gain "coefficients" and "rank" keys. The Python binding has to drop its own-inverse-diagonal state, take statistics from the new computation, and probably warn when a statistics figure is expected to keep few digits. The method enum probably moves into its own header so both engine and report can share it.

The report tests should pin these down. The new heading and "Estimate" column text should match exactly. The key list should now include "coefficients" and "rank". Data set 8, test 2, should give exactly the new warning on stderr with status 0. With --compare, every method key should carry the same error string. A lower-level test should check rank 1, the degrees of freedom, and the empty entries for terms 1 and 2.